The game only works when launched from the folder that holds its data. Every data path resolves to ./data, ./internal or ./external under the working directory, and the state file is always written to ./.cobaltstate. An installed copy therefore cannot be run from anywhere else. It finds no data, and it would try to write saves into folders the player does not own. The game should find its data beside the program or in the installed location as well. Saves should go to the player's own data folder when the data is not in the working directory. If no data is found at all, the game should say where it looked and exit before opening a window.

Right now the header fixes the state file as kStateFilePath, "./.cobaltstate", and MapDataPath sends "cobalt://data/", "cobalt://internal/" and "cobalt://external/" to folders of those names under the working directory. That ties everything to the directory the program starts in. Running it from a source tree works. Running an installed binary from a shell somewhere else finds no assets and scatters a dotfile into whatever directory the player is in.

I want two pieces of state kept in one place: where the data lives and where saves go. The defaults will be "./data" and "./", so nothing changes until start-up decides otherwise. DataFolderCandidates lists the folders to try, in this order: ./data, data beside the program (found through /proc/self/exe), the share path relative to the bin folder, and the prefix compiled in by the build, which is left out if it duplicates an earlier entry. FindDataFolder takes the first candidate that holds a marker file, and I'm using trans_desktop.txt as kDataMarkerFile. A bare directory isn't enough to count. A stray empty ./data would otherwise win, so the search needs a file that every complete data folder has. The search returns everything it tried, so the entry point can print the list and exit with 1 before GLFW starts. The candidate list is a default argument, which lets tests pass their own folders.

For saves, I considered always writing to $XDG_DATA_HOME/orbel. That would move existing players' .cobaltstate files out from under them when they run from the working directory. So I keep "./" when the data was found at the first candidate and switch to the player's folder otherwise. The XDG rules need some care. The variable is used only when it is absolute, and otherwise the fallback is ~/.local/share. HOME is used if it is absolute, then the passwd entry. If there is no home at all, saves go to the working directory. The folder and its parents may not exist yet, so MakeSaveFolder creates them, with the game's own folder at 0700, and SaveState calls it before writing. The internal and external folders now resolve beside the data folder rather than under the working directory. A trailing slash on the chosen folder is trimmed so joined paths stay clean.

The settings file has to follow SaveFolder too, so the settings code probably needs a look. Anything else that still uses the old kStateFilePath name will break at compile time, which is what I want here, because it forces each use to be moved over. OrbelMain has to call the search and UseDataFolder first thing.

Tests should check that FindDataFolder takes the first folder holding the marker, and that a folder without the marker is skipped. The tried list should stop at the match, and should name every candidate when nothing matches. inWorkingDirectory should be true only for index 0. A second test should run in child processes, because it changes process-wide state. Each child sets XDG_DATA_HOME to an absolute path, to nothing, and to a relative value. The test then checks that the state and settings land in the expected folder, that the folder mode is 0700, that data paths map to the found folder, and that nothing is written to the working directory.